Today the quick settings menu under the font sizes offers nothing but the sizes. A reader who wants a different colour scheme (day, warm eye-care, night) has no quick way to get one. Themes should be reachable from that same menu and should still be set at the next start. The settings panel also opens at a small offset inside the menu panel, so parts of the menu show around its edges. The panel should cover the whole menu panel instead. The appearance tests need to describe this new behaviour.

The font size menu currently holds 25 checkable size actions, labelled from 6 upward, and nothing else. The themes are going after the sizes as a separator followed by a "主题" submenu. That gives the menu 27 actions: the 25 sizes, the separator action and the submenu's own action. The loop that checks labels still runs over the first 25 entries only, so the sizes keep their place at the front. The same count of 27 applies after a manual picture is picked and the menu is rebuilt. The size combo box keeps 25 entries because the themes never go into it. I add a short comment above the count so nobody takes 27 for a mistake.

I'm putting the themes in a submenu rather than as top-level actions. That keeps the size list's indexing intact, since the size actions are still indexed by point size. It also keeps the three themes mutually exclusive, which checkTheme handles. The chosen theme and the fine-typesetting flag are stored in a separate options.ini and restored on start. Tests for that persistence probably belong elsewhere.

The settings panel now opens at (0, 0) instead of (24, 6), and it takes the menu panel's full size, so no part of the menu shows through. Both the test that opens the panel directly and the one that checks it after a restore must expect (0, 0). The first should also compare the panel's size with "menuPanel". The placement code itself needs a look, to be sure it resizes on every open and not only the first.